Reading IPv4 prefix lengths is slow on very large address lists, where nearly every entry carries a plain length from 0 to 32. Speed up that common case without changing what is accepted or refused, or how refusals are reported.

Today AddressFamily<Ipv4Address>::readLength sends every length string through parsePrefix. That path handles dotted masks and produces the refusal reasons, and it costs too much when a list has millions of lines that almost all say something like "24". I'll add a short check before that call. A single digit returns at once. Two characters return at once when the first is 1 to 3, the second is a digit, and the value is no more than kLongestMask. Everything else falls through to parsePrefix unchanged, so masks and every refusal keep their current handling and messages. I won't copy the mask logic into the fast path.

Edge cases: "0" returns 0. "33" through "39" fail the bound and fall through. "05" has a leading zero, so it skips the fast path, and parsePrefix decides it as before. Signs, spaces and empty strings also fall through. I assume kLongestMask is 32 here; that needs a check. Tests should cover 0, 9, 10, 32, 33, "05", "" and a dotted mask, comparing results and refusal reasons with what parsePrefix gives.